The engine header and its neighbouring sources and tests don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations are wrapped short of the column limit while other lines run past it. I want the layout to follow the formatter so formatting checks pass and reviews stop getting cluttered with whitespace noise. Behaviour must not change.

The header includes engine/RunLog.h before engine/Rollback.h, which breaks alphabetical order. Two declarations are wrapped early: ExtractPackageFile puts outLength on a second line, and SetRegistryValue breaks before quint32 type even though more of the line would fit. The sibling sources go the other way, with long calls such as the Changes.NoteValue loop in RegisterUninstall or the QStringLiteral arg chain in DumpKey running past the limit. The tests also group includes inconsistently and use one-line function bodies. All of this points to code written by hand and never run through the formatter under the current settings, not to any logic problem.

I'll apply the formatter to these files instead of editing them by hand, so the result matches what the tool will produce next time. In this header that means sorting the includes and rejoining or rewrapping the two declarations. Nothing here may change meaning: parameter order, default arguments such as the std::nullopt on SetRegistryString, and comments stay as they are. No new test is needed. The existing registry and engine tests should pass unchanged, and the build must still compile after the include moves, which matters most where an implementation file's own header is no longer listed first.